The editor's state still keeps several values as bare numbers. These are the Enter-key mode (0, 1 or 2), the tab stops as plain byte columns and the cursor column as an int, and there is no display of its own shared with the label program. That makes mixing up screen and text columns easy, and leaves meanings like "enter_mode == 2" unreadable. Give these values named meanings, and have the editor draw through the shared DOS display in its chosen mode.

Right now Toggles::enter_mode is a std::uint8_t that defaults to 1. The constructor copies defaults.enter_key_mode() into it unchecked, and show_indicator compares it against 1 and 2 to pick 'X' or 'x'. Tab stops are std::vector<std::uint8_t> filled from the ruler marks. A column number of this kind carries no sign of whether it is a text column or a screen column. I'll add an EnterMode enum with the record's values kept at 0, 1 and 2 (to_margin, add_at_margin, add_at_indent). The field then defaults to add_at_margin, and the indicator code and the test that sets the mode both use the names. Because the record byte might hold something out of range, the constructor will clamp any value above 2 to add_at_margin rather than cast blindly. tab_stops becomes a vector of TextColumn, and FileState moves over to ScreenColumn in the same way.

For drawing, I'm giving Editor a platform::DosDisplay member, the same class the label program's Screen now wraps. It is built from services.console in the constructor's initializer list. A test should pin down that an out-of-range enter byte falls back to 'X'. The indicator test should still show 'x' for add_at_indent.